Pasting stays safe from a clipboard owner that never answers only in line edits that someone remembered to wire up one at a time. Any field that was missed, and every QPlainTextEdit or QTextEdit, still uses Qt's own paste and waits on that owner. In the wired-up fields, a key typed while a paste is waiting goes in right away, ahead of the paste, while the code view holds it until the paste gives up. Every text field should paste without that wait and handle keys the way the code view does.

Today each caller calls LineEditPaste::attach on its own QLineEdit: the find bar, the toolbar search field, the timestamp input and the zone picker. EditCommands::run sends paste to LineEditPaste::paste only for a QLineEdit. QPlainTextEdit and QTextEdit go straight to apply, so their paste is probably Qt's own and can block on the owner. The paste test pins the split: after a paste that never gets an answer, a key typed into the line edit shows up as "k" at once, while in the view the text stays empty.

Attaching per widget means every new field has to opt in, and forgetting is silent. I would rather install the behaviour once for the whole application, which the test also calls, through TextFieldPaste::install in the QuorrixApp constructor. Then the attach calls and their includes go away. That install probably has to cover all three text widget kinds and tolerate being called more than once. Typed keys also need to wait behind a paste that is still pending, so the order matches the code view. This changes EditCommands too. A paste on any of the three widgets goes to TextFieldPaste::paste. Other actions such as cut or select-all go through TextFieldPaste::edit, so they also run after a pending paste, and run now reports handled for them.

The test should check three things. A timer keeps firing while the paste waits. The field's text stays empty after a stalled paste followed by a key, matching the view. A clipboard question asked after the paste is answered only once the paste gives up.